When a player quits mid-story and comes back, the main menu's Play button throws away their progress and starts them at the beginning again. Play should carry on from where the player left off. Only when the story is finished should Play start it anew from the harbour, with the finished flag cleared. The tests should also quit through the interface's actual Quit button, not by poking the exit variable.

Today the menu's update handler sets `_engine_set_start_location_se` to '1' every time button_play is pushed. That sends every Play back to the start location, even when a saved gameplay is half done. The play test only hides this: after Restart it checks that the profile "Ann" still stands at the lighthouse before anyone presses Play. It never follows through. I only want the start location reset when the story is complete, so I'll guard it with `_is_game_completed_se` == '1'. The other option is to clear progress when the story ends. That would lose the completed state the credits path depends on, so I'd rather decide at the moment Play is pressed. Setting `_gameplay_type` and the rest of the start-up stay unchanged.

On the test side, the lighthouse test should quit by clicking the interface's Quit button at 872+70, 12+22 rather than setting `_engine_game_exit`, so the real button gets exercised. After Restart it then:
- waits up to 250 frames for `_menu_shown`,
- clicks Play at 512, 450,
- waits for `_engine_game_logic_state` to reach "game",
- and asserts the player still stands at the lighthouse.

The well/credits test covers the other branch. After the credits it presses Play and expects the harbour, and expects `GetCurrentGameplay().finished` to be false. I should still check that the engine side really clears `finished` when it handles the start-location flag.